The Workspace has become a single wide surface. The combination list, the draw archive, the statistics registry and settings, and the applied filters all hang directly off it through accessors such as Combs(), Draws(), Stats() and Applied(). The CLI commands, the GUI and the tests all reach into that one object. The area owning each piece of state is hard to see, and the surface keeps growing.

The Workspace should expose its parts as separate services: combinations, archive, statistics and settings. Callers, including the combinations-tab GUI tests, should go through the service that owns the state. Behaviour must stay exactly as it is today.

Today the combinations-tab test fixture reads state straight off the Workspace. Count() uses Workspace().Combs().Current().Count(). ModelShowsTheWholeListReadInPlace edits an entry of Combs().Current().Data() to show that the model holds no copy. ExcludingTheLastTenDrawsIsUndone and FocusedCombinationIsFoundInTheArchiveInAnyOrder take Workspace().Draws(). The generation-dialog test checks Stats().Settings for CombsGenerateParameters and CombsGenerateMode. Every one of these accessors sits on Workspace itself, which is the thing being split up.

The Workspace is being divided into services, and this file only has to follow the new paths. The combination list moves under Combinations().List(). The draws move under Archive().Draws(). The statistics registry, which still carries Settings, moves under Statistics().Registry(). I could keep thin forwarding accessors on Workspace so tests like this one need no edits. That would leave the wide surface in place and hide which service owns each thing, which defeats the point. The other suites are already moving to the service paths: the workspace tests, the stats-tab tests and the CLI commands. Keeping this file in step with them is better than keeping old names alive just for it.

Some points need care. The in-place test mutates the list through a non-const reference, so List().Current().Data() must still hand back mutable storage that the model reads directly. Otherwise the "no copy" assertion stops meaning anything. The settings check should still look at what the statistics side holds after the dialog stores the values. The CLI now reads settings through Settings().Game(), but I keep the assertion on Registry().Settings as before. The two sources probably agree, but that needs checking. The longer expression on that assertion line needs wrapping to keep the line length sane. The draws reference is taken as const and read only, so Archive().Draws() returning a const view is enough.

No test logic changes. The assertions should stay exactly as strict: the whole-list count, the undo after excluding the last ten draws, the stored generation settings, and finding the newest draw in any order. That way a pass still shows the refactor kept behaviour. If anything here fails after the switch, it points at a service that wires its state differently from the old Workspace accessor, not at the GUI.